When a terminal's escape sequence arrives split and its introducer alone has already been settled and delivered as an Alt key, the decoder drops the late rest. Nothing can later tell whether the bytes being dropped trail such a delivered Alt key. Callers need that distinction to handle the mistaken key properly.

LateBytes currently records only what kind of continuation it expects, and for Skip::kBytes how many bytes. Expect takes a Skip and a count, Forget clears the kind, and Drop consumes the continuation. Dropping the rest of a sequence looks the same whether the cut-short part was an ESC [ settled as Alt with its introducer or something that produced no key. A caller that wants to react to the key that already went out, probably the decoder that hands out keys, has nothing to ask. I'll store a flag, after_key_, and make Expect take it as a third argument, so every caller of Expect has to say whether what was cut short became a key. A separate setter would be easy to forget. A query, FollowsAltKey, answers true only when the flag is set and the kind is kSequence or kString. kBytes and kAfterEscape never count.

One edge case is the ESC ESC path. When Drop moves from kAfterEscape on to a sequence's rest, the flag must be cleared there, because the remaining bytes belong to a sequence and not to a key. Forget leaves the flag alone, which is harmless because the query also checks the kind. I still need to update every Expect call site and pass the right value, for example true from the AltIntroducer path when settling. Tests should pin down three things. Split ESC [ followed by late parameters reports FollowsAltKey. The ESC ESC [ path does not. A kBytes skip does not.